The frame-pacing benchmark ends with a one-line summary comparing our wait to the pure busy-wait. That line gives only the CPU ratio and the ratio of the p99 lateness. A ratio of tail lateness is fragile: when the busy-wait's p99 sits near clock noise, the ratio blows up or means little. The summary should also show how far our typical-case lateness lags behind busy-wait, as an absolute difference at p90 in milliseconds. The file's header comment should describe the extended line.

Right now `Report` sorts each method's lateness samples and prints p50, p90, p99 and max. It stores only `p99` back into the `Method`; p90 is read inline as `late[n * 9 / 10]` and then lost. At the end, `main` clamps both p99 values to 0.001 ms, because lateness below a microsecond is clock noise, and prints `cpu ours/busy` and `p99 ours/busy`. Nothing in that line says how our method does at the p90 level, and a ratio of two small numbers exaggerates tiny differences. A difference in milliseconds reads more directly: it says how much later our frames usually land than busy-wait frames.

I'll add a `p90` field next to `p99` in `Method`. `Report` will fill it from the same index, `n * 9 / 10`, and the per-method printf will use `m.p90` so that line prints exactly what it did before. The summary line gets a third item, `p90 ours-busy = %.3f ms`, computed as `methods[0].p90 - methods[1].p90`. I leave the p90 values unclamped. The clamp exists only to keep the ratio away from zero denominators, and a subtraction has no such problem. The result can be negative if our wait happens to beat busy-wait at p90, and that should show as it is. I also update the header comment, since it documents the exact format of the last line.

Anything that parses the `pacing:` line probably needs a look, because the line gains a field at the end. The existing fields keep their order, so a prefix match still works. Like p99, the index assumes `late` is non-empty, which holds given the fixed frame count.